The settings page scene test puts the opening brace of its class and of every member function on a line of its own. Other test files in the project are moving to a style with the brace on the same line as the declaration. This file should follow that style too, so the suite reads consistently and later edits don't produce formatting noise. Nothing about what the tests check or how they behave should change. Only the brace placement of the helper function, the test class and its members should differ.

Today this test file places braces Allman-style. The free helper `fileBytes` in the anonymous namespace, the class `ScenePagesSettingsTest`, and nearly every member (`typeText`, `openPage`, `snapshot`, `init`, the data functions and the test slots) open with the brace on the next line. A few members are already one-liners, such as `s()`, `text()`, `iniPath()` and `cleanup()`, and they have no separate brace line. The sibling page tests for the cursor page and the martyries page use the same layout, so the whole group of scene page tests shares this old form.

The need is consistency, not a fault. The project is moving these tests to attached braces, with the opening brace at the end of the declaration line. If this file keeps the old form, it stands out, and the next person who runs the formatter over it gets a large whitespace-only churn mixed into whatever real change they are making. I would rather take that churn now, as its own step, while nothing else in this file is changing.

I keep the change purely mechanical. I move each opening brace up onto its declaration line and leave the function bodies, comments, data rows and assertions exactly as they are. I don't fold short bodies into one-liners or re-wrap long argument lists, even where it looks tempting. In `snapshot`, the braced initializer list after `return` is expression syntax, not a block brace, so it stays put. The same goes for the lambda `value` inside the address test and the `QStringList` brace list in `focusOrder`. The closing `} // namespace` comment and the `kPage` constant are untouched, and the `Q_OBJECT` line and the access sections keep their places.

The edge cases are mostly about not overreaching. The loop in `typeText` has no braces and stays that way. The `layoutOfThePage_data` rows and the `QCOMPARE` with a tolerance in `logBoxLayout` keep their wrapping. Nested braces inside test bodies are control-flow or initializer braces, and they already sit on their statement lines. I have to watch for any struct or class keyword in the file that I might miss. Here only the test class itself has one, unlike the martyries test, which also has `Key` and `Mode` structs.

Alongside this, the cursor and martyries page tests get the same brace treatment. Those files also change how they reach a picture's inner image, using `PageScene::imageOf` and the picture's own status instead of an item named with an "Image" suffix. That is a separate behavioural adjustment tied to changes in the scene. This file doesn't look up pictures, so none of it applies here, and I won't drag it in. New source such as the keyboard state header already uses attached braces, which confirms the target style.

No new test is called for. What pins this down is that the file still compiles and every existing slot passes unchanged: `layoutOfThePage`, `logBoxLayout`, the log-line and address tests, `screenOnChangesOnlyWhatIsSaved` and `focusOrder`. The moc-generated slot list should also be the same, since no signatures change. A whitespace-insensitive comparison of the file before and after should show no difference beyond brace positions.